In the NIPALS axis passes, a team stops to check for convergence or cancellation after a fixed number of passes. On small tables that means stopping far too often and adding overhead. The gap between stops should follow how much work the passes do, while large tables still stop at least as often as now.

Right now AxisPasses splits each block of choice.Passes() into pieces of at most kPassesPerStopPoint, which is 32, no matter how large the slice of Z is. Each piece is a separate RunPasses call with its own BlockTiming and a chance to see run.ended. On a large table, 32 passes is already a lot of work between stops. On a small one, 32 passes is almost nothing, so the stop points come often and cost more than the passes they separate. The real quantity to bound is cell steps, not passes. So I size each piece from the cells one pass touches, (Ub - Lb + 1) * Nvar, and target about kStopCells, 16777216, cell steps per piece.

The floor stays at kStopPasses, 32, so big tables behave as they do today. I cap the value at 1e9 before casting to int so a tiny table cannot overflow. I do the arithmetic in double so the cell product cannot overflow int either. Since part is still min(left, most), a small table now runs its whole block in one call. A test should check that a small table gets through a full block with one RunPasses piece, and that a large table still stops every 32 passes. The results must not change either way.